The installer executable carries a 256-entry CRC32C lookup table in its data, about a kilobyte, only because the table is computed at compile time and stored. The installer should be smaller and not store this table, while the table-based CRC32C returns exactly the same values as now.

Today kTable is a constexpr std::array of 256 uint32 values, filled by a lambda at compile time. Being constexpr, it ends up as a kilobyte of constant data in the installer's file, and Crc32cByTable indexes it for every byte. I want it built at run time instead. I will turn the lambda into a plain function, MakeTable, and have Crc32cByTable build a local table at the start of each call. A function-local static would also avoid the stored data, but it adds one-time initialization handling for no real gain. Building 256 entries takes microseconds, and each call is probably given up to a megabyte (kInstallWriteChunk), so the per-call cost is negligible.

Short calls pay the same setup cost. I expect them to be rare, but it is worth a look. XPowerModP stays constexpr. I still need to check that nothing else, such as the code under NIMBRA_CRC32C_INSTRUCTION, refers to kTable by name. A test should check that the table path matches the standard CRC32C check value and the instruction path. It should also check that feeding the bytes in several calls gives the same state as feeding them in one.